Skeletons currently ignore the Spine "skin" flag on bones and constraints. The reader accepts such files but only warns once that skins cannot switch bones and constraints on and off. As a result, a bone or constraint that only some skins use stays live under every skin. What is wanted is for skins to really own the bones and constraints they list. A skin-required bone or constraint should update only while a skin that lists it is set. This matters for skeletons that rely on skin-specific rigs, such as equipment bones or extra IK.

Today the Skeleton constructor builds the update cache once with `updateCache.build(*this)`, and changing skins never touches it. Every bone and every IK, transform and path constraint therefore updates regardless of `skinRequired`. `setSkin(const std::string&)` with an unknown or empty name just nulls `skin`, and `setSkin(Skin*)` only swaps attachments. Now that the reader fills `skin->bones` and `skin->constraints` and sets `boneData->skinRequired`, the skeleton has to act on those lists.

I'll add one routine, `UpdateActiveParts`, to recompute activity and then rebuild the cache. The constructor and both `setSkin` paths call it. In the string overload I only call it when `skin` was non-null, so repeated misses don't rebuild for nothing. The routine first marks each bone active exactly when it is not skin-required. It then walks each bone the skin lists up through its parents, because a listed bone under an inactive parent could never get a world transform. A constraint is active when its data is not skin-required or appears in `skin->constraints`, and also only when its target is active. For path constraints the target is a slot, so I check that slot's bone. Matching constraints by pointer with `std::find` is fine, since the lists hold pointers into the same SkeletonData.

The cache build has to respect these flags. It must treat inactive bones as already sorted, skip inactive constraints, and not re-sort inactive children. The reader needs to stop emitting warnings and should refuse unknown names in a skin's lists. A test should pin down that toggling skins flips bone and constraint activity, including parents of listed bones, and that clearing the skin deactivates skin-required parts again.